Each chart function and signal source file includes the chart registry header only so it can define its own kivclass class-info object. We want these files to build without that header, so registry edits stop rebuilding every function, while the objects stay visible to the registry.

Right now each file defines its class-info object with a qualified name, such as kivclass::TRainBowSignal, built by MakeFunctionClass. That form compiles only when a prior declaration is in scope, and that declaration comes from UKivChartRegistry.h. So the header is a dependency that exists just for this definition. I can't simply drop the include and keep the qualified definition, because it would have nothing to refer to. Writing a plain const definition inside namespace kivclass would compile, but a namespace-scope const object gets internal linkage by default. The registry's references would then fail to link. So I open namespace kivclass and define each object as extern const. That gives it external linkage with no earlier declaration.

The same edit applies to every function file. The names and MakeFunctionClass arguments stay unchanged, including TSignalFunction, which is built from TTrafficLightFunction. I still need to confirm that TFunctionClassInfo and MakeFunctionClass reach these files through the remaining includes. I also need to confirm that the declarations in the registry header still match these definitions exactly. A test should show that the whole program links and that the registry still resolves each class by its string name.